Reports cannot ask the user anything before they run. A report that lists the minerals of one locality has no way to let the user type which locality is meant; the query parameter can only hold a fixed value. Reports need dialog forms that are shown before the pages are prepared, so that query parameters, expressions and script can read what the user entered (for example Edit1.Text). Cancelling the form should stop the report.

Today the layout carries a name, script, queries and pages, and a query's parameters are evaluated by the engine when it runs the query. Nothing in the report describes a form, so there is nothing for a parameter such as [Edit1.Text] to refer to. I am adding dialog pages to the report model. The engine will get a dialog host that it calls for each page before preparing. Passing the host into the ReportEngine constructor next to the script host keeps the UI out of the engine, and tests can answer with a small stub instead of a real window. Without a host, for example from the command line, the values stored in the layout act as the answers.

This query test file should pin down the link between a dialog answer and a query parameter. The layout's single query gets the parameter KEY set to [Edit1.Text]. The edit stores "1", and a stub host overwrites it with "3" and confirms. The fake runner's last call must then receive "3" for KEY. The detail band becomes a MasterData band over the query, and the first band is removed so only the query's rows print, giving exactly "- Sartorit" and "- Baumhauerit". That makes the test fail if the parameter still reads the stored default. I also need to check that the fixture's runner records its calls with parameters in the form the test reads. Cancelling, the command-line fallback and PDF export are covered in the runner tests.